A search against a very short subject can cost almost nothing against the LinearWork budget. So a pattern tested against thousands of tiny pieces, such as a banned heading checked against every heading, runs almost unmetered. Every search should count against the budget, however short its text, so repeated small searches are bounded too.

As the header comment states today, a search is charged one unit per position, per thread stepped and per state visited. It is also charged a unit per 8 bytes skipped where no match can start, plus CharOracle::ask_cost() for new character tests. A short subject like "-" against "q" probably lands mostly in the skip path and spends a fraction of a unit, or at most a couple of units. Repeating that a thousand times barely moves the budget. The cost of entering a search, such as setup and scratch, goes uncounted. The fix is a flat unit charged per call on top of the existing units, and the header comment should say so. I prefer that over rounding the skip charge up. A flat call charge covers every path, including an early reject before any position is stepped.

I still need to find where the search entry charges LinearWork. The fixed charge has to come before any early return, so an immediate reject also pays. Existing tests that count exact units, like the units_charged helper, will probably shift by one per search and need updating. A new test should run is_match on "-" with pattern "q" a thousand times under a 500-unit budget. It should expect every call to report no match and the budget to end stopped.